The phrase dump test looks for the whole typed phrase, in each of its forms, in a memory dump. That is stricter than the rule the test means to check. The search also fails on bytes that are expected, so the test cannot tell a real leak from them.

First, while the last key is typed, the field's earlier changes hold all but the last character, so no form should need the last character. Second, the allocator writes over the first bytes of a freed block. A copy in freed memory should still count, so the search must not depend on those first bytes.

The test needs a way to search for a sub-range of the masked phrase bytes. The phrases also need to be long enough that what is left after trimming still matters.

Today `TMaskedBytes` can only be widened, with `Utf32` and `Utf16`, turned to capitals with `AsciiCapitals`, or read one byte at a time through `PlainAt`. I cannot take a slice of it. So I am adding `Part(from, to)`, which copies `fBytes[from, to)` into a new `TMaskedBytes`. It clamps `to` to `Size()` and returns an empty value when `from` is not below the clamped `to`.

The copy stays masked, because it copies `fBytes` directly and never goes through a plain buffer. That matters because the test must never hold the phrase as text. Clamping lets callers pass `Size()` or a larger end without checking first.

The test will use `Part(0, Size() - 1)` to drop the last character. It will use `Part(16, Size())` to skip the bytes the allocator overwrites. It computes the capital and wide forms from the trimmed phrase.

A 16-byte skip would leave too little of the short phrases, and for a short phrase it could empty the search entirely. An empty search would probably be meaningless, so I am making the phrases longer. I still need to check how `FileHolds` treats an empty pattern.